In the closeWhileMaximizedThenRestart test in TestChrome, the QVERIFY2 that checks the viewer process ends after its window closes sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change to how the test behaves.

At present, after the exit click the test waits until the window is no longer visible. It then calls QVERIFY2 with StackDump::waitForExit(&viewer, kWaitMs) and the message "the viewer ends once its window has closed", all on one long line. Nearby code such as the multi-line argument list above already wraps, while this line does not. It is probably what a formatter or line-length check flags.

I only need to break the call after the first argument and align the message string under it. I won't shorten the message or pull the wait into a local variable, because the text shows up in failure output and the logic should stay exactly as it is. The condition, kWaitMs, and the exit status and exit code checks that follow stay the same. No test change is needed; the existing test should simply keep passing.